Verifying a checksum manifest for a whole disc, with tens of thousands of lines, uses far more memory than it should. The manifest text is held in more than one copy at once. The index keeps every path several times. Loading and lookups should give the same results with a much smaller footprint.

Right now LoadManifest streams the file through an ostringstream. Calling text.str() then makes a second full copy for the parse, and the stream's copy plus the parsed Manifest stay alive until the function returns. I'll size a std::string once from tellg and read straight into it. The ifstream goes inside its own scope so it is closed early. After ParseManifest I swap the string away, so only the parsed entries stay alive while the rest of the load runs. Error handling must stay the same. The "cannot read" message should still appear when opening, sizing or reading fails, and an empty file should fall through to the "no properly formatted checksum line" error.

Alongside this, the index stops keying by_path_ on full path strings. It uses a multimap from hash to index instead, compares the real path on lookup, and sorts the results back into the order they were added. A test should cover a large manifest, duplicate paths across manifests coming back in order, and an unreadable file.